When a permission run includes a command whose program is missing, the earlier commands still run before the run fails, so a chmod can be applied while the attribute clearing never happens. The run should check every program first and fail cleanly, naming the missing program. This applies to direct runs and administrator runs alike, and nothing should be changed.

Today start() stores the queue and the admin flag, then posts next() through a zero-delay single shot so that finished() never fires inside start(). next() runs the commands one by one. A missing program only shows up when its turn comes, and by then earlier commands such as a chmod have already changed the item. A typical case is the helper that clears extended attributes not sitting beside the application. I keep the deferred posting but have the posted lambda walk queue_ first. If any program fails to resolve through Platform::resolveProgram, or resolves to something that is not an executable regular file, the lambda calls finish() with failureText naming that program and returns without calling next().

Doing the check before dispatch covers both paths. In the admin path nothing reaches the admin runner. The test should check several things: the outcome ends with the shell-failure suffix, the outcome names the missing path, the file's mode stays 0644, and the recording admin runner gets no calls, both directly and as administrator. The program could still vanish between this check and its run, so next() probably still needs to handle a failed start.